Preset managers can be created and destroyed on any host thread, but the shared preset trees are built and freed on an unsynchronised check of a plain counter. Two managers made at once can build the trees twice, or free them while the other is still using them. A failing settings write in the manager's destructor can also throw out of the destructor. Creation and teardown should be thread-safe and the destructor must never throw.

Right now the constructor calls initPresetTrees whenever gPresetTreesBuilt is false and then increments the plain int32_t gPresetManagerCount. The destructor decrements it and calls releasePresetTrees when the result drops below 1. Hosts create plug-in objects on arbitrary threads, so both the check-then-build and the decrement-then-free are races. I'll move the lifetime logic behind an acquire/release pair guarded by a mutex in the trees' source file, with its own user count. Acquire also rebuilds when gPresetTreesBuilt is false, because a render tool may have released the trees separately. I'm keeping gPresetManagerCount for whoever reads it, but making it std::atomic so reads are well defined. The mutex is trivially destructible, and a sentinel stops gUserPresetFolder from being cleared after static destruction, so the last release still works from a host's exit handler.

The hints write in the destructor gets a catch-all so nothing leaves the destructor. The manager holds a SettingsStoreUse as its first member so the store outlives that write. A test should create and destroy managers on several threads and check that the trees exist exactly while managers are alive.